The audio room's test helpers carry their own test backend: a virtual clock the test moves, audio output the test pulls, and a record of every message box. The platform's audio tests already have a pulling backend that does almost the same thing. Two copies of this logic can drift apart: a fix to the clock or to pulling in one would silently miss the other. The audio room's tests should run on the platform audio tests' backend, with only one such backend to maintain. All existing audio room and platform audio tests should keep passing unchanged.

The audio room's shared test header defines `AudioTestBackend`, a complete `platform::Backend`. Its constructor installs it and starts its clock at `LastNow() + 1000`, where `LastNow()` starts at 5000. Its destructor stores the clock back and uninstalls itself. `WaitUntil` and `Sleep` only yield, so the clock never moves while the program waits. `OpenAudio` records the rate, the channel count and the source. `Run(ms)` moves the clock in steps of at most 10 ms and pulls the frames each step lasted. `ShowMessageBox` keeps text and caption under a mutex, and `AwaitBoxes` polls in real time for boxes shown by another thread. The header already includes `pull_backend.h`, and `PullBackend` there has the same clock-and-pull shape. What it lacks is the message-box record, the yielding waits, and an atomic clock.

The duplication exists because the audio room needed those three extras. The cleaner fix is to give `PullBackend` the extras and make the room's name an alias, `using AudioTestBackend = PullBackend;`. That way the existing tests keep their spelling. I prefer this to deriving a subclass, because a subclass would still have to override the waits and the box handling, and the overlap would remain. Moving everything into one class also means the platform tests gain box capture for free.

`now` has to become `std::atomic<std::uint32_t>`. The music notification thread reads `NowMilliseconds()` while the test thread advances the clock, which is why the room's copy was atomic. `NowMilliseconds` then returns `now.load()`. I need to check every use of `now` in the platform audio tests and in `PullBackend`'s own `Run`. Compound assignment and implicit loads compile on an atomic. Copying it, or passing it where a template deduces `std::uint32_t`, such as `std::min(now, x)`, would not compile. `PullBackend` also needs the headers that box capture and yielding rely on: `<atomic>`, `<mutex>`, `<string>`, `<thread>`, `<chrono>` and `<algorithm>`. The audio room's header can probably drop some of its includes, but I'll check what its folder and WAVE builders still use.

Some behaviour shifts in ways I need to verify. First, `PullBackend`'s `LastNow()` starts at 0, not 5000, and I still need to read its constructor to see the starting offset. If any audio room test assumes a clock well above zero, for example to subtract from reference time, that must be confirmed. Second, the two backends used to keep separate clock histories and now share one. That should be harmless, since each backend still continues from where the last one stopped, and the comment on `now` already promises that time never runs backwards. Third, `PullBackend` has `refuseAudio` and counts `opens`. Its default of `false` should keep the room's tests opening audio as before. Fourth, I need to confirm that its `Run` has the same name, signature and 10 ms stepping the room's tests call.

Making the waits yield also changes the platform audio tests. If any of them relied on the base `WaitUntil` or `Sleep`, perhaps to block in real time, that expectation has to be checked. The comment explains that a wait only gives the processor away, so that the notification thread can run.

The tests to pin down are these. The full audio room suite should pass unchanged on the alias, including the cases that read `Boxes()` and `Captions()` and wait via `AwaitBoxes`. The platform audio tests should produce the same sample output as before. Pulled frame counts per `Run` should still equal the elapsed milliseconds times the rate divided by 1000.